When two results sit side by side ("t(28) = 2.20, p = .036. With n1 = 12 and n2 = 14, t(24) = 3.10, p = .005"), the group sizes and descriptives that introduce the second result get credited to the first. The first result is then checked against sizes that were never stated for it. Words after a result should count as its own only up to the end of its sentence. Sizes given in parentheses inside its own sentence must still be picked up.

At present `findResults` computes a window from `from` to `to` for each result. It reads group sizes first from the text before the result. If that gives neither both n1 and n2 nor a total, it resets them and reads the text from `result.end` all the way to `to`. `findDescriptives` gets the same after-slice. Only later does the loop find the sentence end and limit `ownWords` to `until`, and that limit only feeds `saysOneSided` and `statedDirection`. So anything in the next sentence, up to where the next result begins, leaks into this result's sizes and descriptives. Words of the next sentence were already fixed for one-sidedness; sizes and descriptives were not.

The fix is to compute `sentenceEnd` and `until` first. Then I build `before` and `after` views, with `after` ending at `until` rather than `to`, and pass those same views to `findGroupSizes` and `findDescriptives`. That puts all the "own words" logic on one boundary instead of adding a second cut-off. The edge case is a parenthetical after p, such as "(n1 = 12, n2 = 18)". It sits before the period, so it still counts for this result. When no sentence end is found, `until` falls back to `to`. I'll add tests for both: sizes stated in the next sentence are ignored, and sizes in the result's own trailing parenthetical are kept.